When a doc comment is updated more than once from the declaration below it, the `@param` lines can end up with their type sentence stacked or stale. A second update should change nothing. Running update again should leave each `@param` with exactly one type sentence matching the current declaration. That covers a changed type, an object type, a ParamArray, and Optional parameters with or without defaults.

The existing UpdateFollowsTheDeclaration test shows that update() rewrites `@param` descriptions from the declaration. My suspicion is in how update() spots a type sentence it wrote earlier. It probably checks only for the exact sentence it would write now. If a comment says "Long." but the parameter is now Single, or already starts with "Optional. Integer. Default value is 2.", the old prefix may not be recognised. The new sentence then gets prepended, and each further call stacks another. The matching must treat any leading type sentence as replaceable: a plain type, "X object.", "Optional.", "Default value is …". It must also leave the ParamArray wording alone, since that line already says everything. I would rather strip and rebuild the prefix than keep appending only when it differs, because only the strip-and-rebuild approach makes update() idempotent.

The test should call update() twice per declaration and then apply(). It uses a Property Let whose parameter list continues on a second line, plus a Sub with Optional parameters. It pins the exact result. "Long." becomes "Single.". "Form object." is glued to "Wide." with no space, as the current joining does. The ParamArray line is untouched. n gets "Optional. Integer. Default value is 2." and m gets "Optional. Long." Running both declarations through the same editor also checks that nothing carries over between openAtLine calls.